The player can be driven today only over its own binary remote protocol. Lighting and show-control desks speak OSC, so operators want to drive it over UDP. They want to open files or streams, set volume in dB, take the hidden player, jump to a playlist row, toggle loop, repeat and auto-advance, and switch fullscreen. Right now none of these can be reached from such a desk.

The message header already defines WM_NET_* ids for the binary protocol (play, pause, seek, volume, select player), and the frame's SendMessage dispatches them. Several OSC commands map straight onto those, so an OSC server can reuse them. Others have no binary counterpart: opening a path, stream address or ":n" on a given player, volume in dB, taking the hidden player, going to a playlist row, the three playlist modes, and fullscreen. I add new ids for these just after WM_NET_SELECT_PLAYER, in their own range from 1140. I do this instead of overloading the unused 1129 slot, which nobody handles.

Each id needs a fixed contract. Open passes a const std::string* valid only for the call, so the handler must copy it and ignore a null lParam. Volume in dB goes as an integer in hundredths, keeping LPARAM integral. A single mode message with OSC_MODE_LOOP/REPEAT/AUTO_ADVANCE in wParam and on/off in lParam saves three near-identical ids. The frame needs matching handlers. Tests should check that each OSC address produces exactly the expected message and parameters, such as -6 dB arriving as -600 and row 2 arriving as 1.